The test helper's move-churn loop rewrites the store back to back without ever letting go of it. On slow, sanitized runs, other processes reading the store can't get in and hit their time-out, so tests fail at random. The churn needs to leave room for readers, as a real writer does.

Right now the churn operation loops over moves, calling FstabReplaceMntArgs and freeing the two MntArgs after each one, then goes straight into the next move. Readers also take the store's write lock, and the store's busy wait only polls for that lock. A loop that takes the lock again the moment it drops it can keep those pollers out, and under a sanitizer that can last long enough to run past their time-out. Real writers never behave this way, so the helper is being more hostile than any caller actually is.

The simplest fix is a short usleep(200) after each move, which means including unistd.h. I'm keeping this in the helper and not touching the store's locking or the busy-wait time-out, since the problem comes from the test loop and the library is fine. The pause is short enough that the churn still overlaps the readers. A good check is a sanitized run where concurrent readers complete without timing out while the churn runs.